When the program restores a remembered window on a smaller or rearranged screen, it keeps only the window's inside on the screen. The window manager's title bar and borders can still end up off the screen. A window saved on a large monitor and reopened on a laptop can come back with its title bar above the top edge. The user then cannot grab or move it. The whole framed window, title bar included, should land on the screen.

Today placeOnScreens takes the remembered rectangle, which is the inside that normalGeometry() gives. It picks the screen that rectangle overlaps most. It caps the size at the screen's size and at least at the minimum, then pushes the rectangle inside the screen's bounds. The frame is ignored throughout. So a window whose inside exactly fills a screen gets a title bar above the top and borders past the edges. A window clamped to y = 0 also loses its title bar.

I'll pass the frame margins in. The overlap check should use the inside plus the frame, since that is what the user saw. Size and position should be clamped to the screen minus the frame. Before the window is shown its real frame is unknown, so I'll add a usual frame constant as a fallback. If the screen minus the frame is empty, I return nothing. A screen smaller than the minimum wins over the minimum. Tests should cover these cases:
- a window saved on a larger screen;
- a title bar above the top;
- a window hanging off the bottom;
- a window where only the frame touches a screen;
- no frame at all.

Callers of placeOnScreens need updating.